The calendar drawing code passes raw font resource names such as "Fn3" and "Fn1", along with bare numbers for text alignment and circle paint mode, straight into the PDF writer calls. A reader cannot tell which font is bold, or whether 2 means centred or right-aligned. I want these call sites in the custom header/footer and the page-layout passes to read by meaning instead, with identical output, so future edits don't pick the wrong font or alignment by accident.

Right now DrawCustomHeader and DrawCustomFooter call FitText and DrawText with the literal "Fn3" and an alignment argument of 2. The month title, grid rows and page foot do the same thing with "Fn1"/"Fn3" and alignments 0, 1 and 2. DrawPageFrame also calls DrawCircle with 4 and then 1 to paint the punch-hole disc. Judging from how they are used, "Fn3" is the bold face and "Fn1" the regular one. For alignment, 2 appears to be centre, 1 right and 0 left, since the day number is drawn at x+1.0 to sit against the weekday text at x+1.17. For the circle mode, 4 appears to be fill and 1 stroke. I'll confirm each of these against the writer before naming anything.

I plan to put named constants for fonts, alignments and paint modes in a shared drawing header that every pass includes: kBoldFont, kRegularFont, kAlignLeft/Right/Centre, kPaintFill and kPaintStroke. The alternative is a local constant in each file, but the same values repeat across several passes and would drift apart. Wrapping DrawText in a helper would also work, but it would change far more code than simply naming the arguments. The constants need the exact values they replace: the same font strings the writer registers, and the same integers. This is a pure rename, so the generated PDF should come out byte-for-byte identical. A test should render one sample month with custom header/footer text and 3D text both enabled, and compare the result against output produced before the change.